The main window has several gaps. If the display connection goes away, the window keeps following the server's log, user list and activity views and keeps reacting to the front end, so widgets may be touched after they are gone. The closing sequence must still run afterwards. With "start minimised" checked, a minimised window does not go back to the tray when the application becomes active again. It must stay reachable when no tray is available. The About menu has no entry for the toolkit's own about box, and "Sie wollen mehr wissen?" is not switched to English with the language.

The form attaches to the application's models when it is set up. The info memo follows the log, FollowUserList subscribes to the user list and keeps userListSubscription_, and the Takti child window follows the active clients. Detach only clears app_. Nothing handles the display going away, so a later model change would still reach listBox1_ and the other widgets. I plan to add a public DisplayLost that sets a displayLost_ flag, unfollows the memo, unsubscribes from the user list and clears userList_, and detaches aktiv_. The front end's entry points should then check the flag and return early. The flag must not stop the close path: closeRequested_ and the app's close have to run afterwards as before. I still need to check that every such entry point, Command among them, honours the flag.

For "start minimised" I plan to react to QGuiApplication::applicationStateChanged and call a handler when the state becomes active. A private helper will hide the window so it lives only in the tray, but only if the option is set and the window is minimised. One case matters most. If QSystemTrayIcon reports no tray, hiding would strand the window because nothing could bring it back, so the window stays visible. A test will cover this. It skips where a tray exists, checks the StartMinimizedCheckBox, minimises the window, triggers activation and expects the window to be visible. That is why the handler is public.

The About menu gets a second item for Qt's about box, with its own handler. kCaptions gains English and German pairs for MehrInformationen1, the new item and SpeedItem11. The caption test will add MehrInformationen1 to show the language switch works both ways. In the header I will also realign the member comments.